Following a link in a web view feels slower than it should. The trial program that measures each page in its own process is only launched once the page's HTML has arrived, so every navigation pays the program's startup cost before the trial even begins. The view should have that process already running and idle by the time the next page comes in. It must still cope with a waiting process that has been killed, and with one that cannot be started. A view that goes away must leave no process behind.

Today `startTrial` hands `foundTrialProgram()` to `WebPageTrial`, which launches the program only when the page's HTML is in hand. Nothing is prepared in advance, so each load waits for the spawn before litehtml can start. The tests rely on this. After a page finishes or is refused they expect `testsupport::pageTrialsOf()` to be empty. Two tests also take "some trial process exists" as the sign that the trial has started.

I want each view to own one process that is started ahead and waits for its page. I'll keep it in a `_nextTrial` member holding a `WebPageTrialProcess`, and add a `prepareTrial()` that starts the program through `WebPageTrial::startProgram` unless a live one is already waiting. I call it at the start of `startLoad`, after a trial ends in failure, and after a successful page is built, so a link followed right after a page appears finds a process ready. `startTrial` then uses the waiting process if `waiting()` still holds, and otherwise starts a fresh one. Either way it passes the `Outcome` to `WebPageTrial`, so that type now takes an outcome rather than a program path. Keeping the process per view, not in some shared pool, means destroying the view destroys the process. Nothing is left to track elsewhere.

The edge cases come from the process living on its own for a while. It can die while it waits, whether a user kills it or the system runs short of memory. `waiting()` has to notice that, and then the dead process is dropped and replaced rather than handed a page it can never answer. If the program cannot start at all, I leave `_nextTrial` empty and let the trial that later finds no process report the error. That keeps a single path for that failure. A process whose trial completes must still be reaped after its trial object is gone. The process test in the other file now resets the trial and waits for the reap, and the process side probably needs a look so its watcher keeps going after the trial is released.

Most of the test changes follow from one fact: a trial process now normally exists after a page is done. Checks of `pageTrialsOf().empty()` become `testsupport::onlyWaitingTrialsLeft(...)`. It is given the pids the views report through a new public `nextTrialProcess()`, which returns 0 when nothing waits. In the hostile-pages test the lambda needs `quickToRefuse` and `withTheLimits` as well, so it captures by reference instead of only `this`.

Waiting for `pageTrialsOf()` to be non-empty no longer proves the trial is running, since the waiting process already satisfies it. The tests on a second page during a trial, and on a view that goes, instead wait until the sheet has been requested (`requests().size() == 2`). Then they assert that trials exist. The view-goes test still expects no trial processes once the view is reset. That also covers the waiting process, because `startTrial` has taken `_nextTrial` by then.

A new test should pin down the whole cycle. After a load, `nextTrialProcess()` returns a positive pid that appears among the page trials. Loading a slow page should make that same pid ask for the sheet, leaving `nextTrialProcess()` at 0. The next finished load should yield a different waiting pid. I'll then kill that pid with `SIGKILL` (which needs `<signal.h>`), load again, and expect "finish" and the reference frame. Finally, removing and resetting the view should leave no waiting trials at all.